The benchmark sources and their tests are not laid out consistently. Some single-statement `if` and `for` bodies share a line with their condition and others sit on their own line. Some long calls run past the line limit and others break where the formatter would not. This makes reviews noisy, because any later edit drags unrelated reformatting into the diff. The code should match the project's formatter settings everywhere, with no change in behaviour.

In this test file the code drifts from the formatter in three places. In AFailingContenderIsDroppedAndNamed, the lambda puts `throw BenchFailure("read-back differs")` on the same line as its `if`. In the other files I am touching, short `if` and `for` bodies are going onto their own lines. That probably means the formatter config forbids single-line if and loop bodies, so this test has to follow it too. The other two spots are `EXPECT_NE` calls whose first argument is a long `find(...)` on a string literal. Aligning the continuation under the open parenthesis doesn't fit in the column limit, so the formatter wants a break right after `EXPECT_NE(` with the arguments indented one level.

I am running the formatter rather than fixing these few lines by hand. That way the test file, the raw HDF5 helpers, the runner's `machine()`/`makers()`/`runWorkloads` and the B-tree churn test all come out of one configuration, and nobody has to argue about taste. The one line I am keeping an eye on is the CSV expectation for the "raw HDF5" contender. It already fits in the aligned form, so it stays as it is, and that is consistent.

Nothing behavioural changes. The string literals in the markdown and CSV expectations must stay byte-for-byte identical, including the split `"(vs raw HDF5) |  |"` with its double space. After this I will rebuild and rerun the bench tests, and I will check that a second formatter pass leaves the tree unchanged.